The filter and delay panels need plots that show what each module really does. The state-variable filter, the Moog ladder and the morphing biquad should each draw a frequency response that matches what they do to a sine. The delay panel should show where its echoes land, with the repeats that feedback makes. It should also be possible to check every panel at once: the host's screenshot command should take `--contact-sheet` and render all operator and modulator panels into one image grid. Without this, wrong curves or broken panels go unnoticed.

The panel tests in this file already cover things like the envelope history scrolling with the output, using the Biquad, CompExp and FilterControls operators. Nothing pins down whether a filter's drawn curve is the true response of the running DSP. I want SVF, Moog and DelayLine covered as well, so the test file needs their headers. The operators need to expose their plot data through `plotValues` and `responseDb`, and the delay needs `delayTaps`. I still have to confirm which of these exist on each operator and give them real implementations where they don't.

The core check should be empirical, not analytic. If I compared the plot against the same coefficient formulas the plot uses, the test would agree with itself and prove nothing. So a small helper, `measuredGainDb`, drives a one-second sine through `processSample`. It takes the peak over the last tenth of a second, once transients have died, and converts that to dB. The amplitude is 0.01 so the Moog's nonlinear stage stays close to linear. I call `clearState` before each measurement so that one frequency's ringing doesn't leak into the next. The tolerance of 0.5 dB at 200, 1000 and 3000 Hz is tight enough to catch a wrong topology or a misplaced cutoff, but loose enough for peak sampling error.

The parameter choices aim at the awkward cases. The SVF gets a resonance of 0.6 around 1 kHz, so the peak region matters. The Moog gets emphasis 0.4 at 1.5 kHz, where the ladder's feedback shapes the curve. The biquad is the hardest: a 700 Hz type A morphed 0.3 of the way toward a 2 kHz high-pass type B. Its plotted curve has to reflect the blended output, not just one of the two filters. If the morph is drawn as an interpolation of dB curves rather than of the actual signals, this test should catch it.

For the delay I put it in time-based mode. Left is set to 0.0625 and right to 0.125 of the 4-second range, which gives 250 ms and 500 ms, with feedback at 0.8. The first left tap must sit at 250 ms with unit gain, and the first right tap at 500 ms. The second left tap must come back after another 250 ms, with a magnitude between 0.1 and 1. I compare absolute values because feedback may invert polarity, and the test shouldn't depend on that. The taps come back mixed across channels in one array, so the test splits them by `channel` before checking the order.

The contact sheet test runs the built host with `screenshot <plugin> <out> --contact-sheet` into a temporary folder from `mkdtemp`, then loads the PNG. It skips if `VH_HOST_PATH` or `VH_PLUGIN_PATH` is empty; I need to check the build defines both for this test target. The expected layout is five columns of 226-pixel cells and five rows of 170. That is four rows of operators and one of modulators. The check samples the point (100, 150) inside cells 0, 18, 20 and 24 and expects the light panel colour. This proves that the first and last cells of each kind really got drawn. The temp folder is removed afterwards.

Beyond this file, the host needs the new flag and the grid layout. Each operator needs plot data that goes through the same parameter-to-frequency mapping as its DSP, or the measured test will fail. The sizes of 226 and 170 have to match the real panel dimensions.